When an offscreen run of veltra is stopped through `timeout`, SIGTERM reaches it twice, once directly and once through its process group. The run should still end cleanly: the frame being drawn is written as the last frame, and the run ends as a closed window ends it.

The test OffscreenRunStopsCleanlyOnSigterm waits until f-0000001.png exists and is non-empty. It checks for non-empty because the start-up's writability check leaves the file empty for a moment. Then it sends SIGTERM and expects the frame drawn next to be written as a last frame, with the run ending as a closed window ends it. Its comment describes a single SIGTERM. In real use, veltra is often wrapped in `timeout`, which probably delivers the signal once to veltra and once more to its group. The second copy must not cut the shutdown short or turn the clean ending into an abnormal one.

The test should therefore send the signal the way `timeout` does. The shell command in signalAfterFrameOne probably needs to route the termination through `timeout`, and the comment needs to say so. That way the test covers the double delivery rather than an idealised single signal. A second SIGTERM arriving while the last frame is being written is the edge case. The test should pin that the last frame is still complete and that the exit matches a window close. The signal handling in the host still needs a look, to confirm that a repeated SIGTERM is treated the same as the first.